When a stored student is edited and an earlier session is picked, the only question asked is about a move forward. Picking an earlier year the student is already recorded in cannot fix that year's class, section or roll number alone. Without a warning, the student is moved back. Changing the class or section of a year that is over or holds records also goes through without a prompt. A roll number shown for one class carries over when another class is picked. The form also never says which year's record is being edited. Each of these can quietly damage a student's history.

Today the edit screen has askLeftYear. It asks only what becomes of the year left when a move goes to a later session. Its result is a bare SessionMove::LeftYear passed to updateStudent. showRecordedYear is tied to the session box alone. It fills in the class, section and roll number recorded for a chosen session, but it does nothing when the class or section changes. So a roll number that belongs to one class and section stays on screen after the operator picks another. The form also keeps nothing of the year the loaded student holds. Because of that it cannot tell a correction of an earlier year from a move, and it cannot name which year is being edited.

The storage side now takes a YearChoice, and readCorrection corrects an earlier recorded year alone unless undoLaterYears is asked for. I am replacing askLeftYear at the call site with askYearChange, which fills that choice. It asks about a changed class or section in a year that is over or holds records. It asks whether an earlier year is corrected alone or the promotion is undone. It still asks about a move forward. A year kept as it was puts its recorded class, section and roll number back into the values. It needs the held year, so I store m_heldYear through takeHeldYear. takeHeldYear also offers every session the student is recorded in, through offerStoredSession, without changing the current choice. The record's own session might otherwise be missing from the session box.

showRecordedYear becomes followYearChoice(bool sessionChanged), wired to the session, class and section boxes. It uses m_shownRoll to clear only a roll number the form filled in itself, never one the operator typed. showEditedYear draws the line under the session box, and clearing the form resets both new members. Tests should pin down several things. Choosing an earlier recorded year and saving changes only that year. Undoing removes the later years. An unrecorded earlier session still moves the student back. Switching class clears an auto-filled roll number but keeps a typed one.